The remote pane cannot change file permissions, copy an item's address, or create an empty file. Users want to set modes on one or more selected items, copy their URLs (never with the password) to the clipboard, and make a new empty file in the listed folder.

The remote item commands cover open, up, go to, refresh, delete, rename, new folder, properties and custom command. Each takes absolute paths when it starts. I want three more. Permissions reads each selected row's mode from the listing. When several items disagree, the dialog shows that bit half ticked, and the item keeps its own bit. The new mode goes out as SITE CHMOD, and the folder is listed again. Copy URL puts one address per line on the clipboard, or the listed folder's address if nothing is selected. It never includes the password.

New empty file can reuse the new-folder flow: a placeholder row is edited in place, and the name is taken on finish. It needs its own pending flag, so that OnEditingStarted does not treat the new file as a rename. If the typed name already exists, the file must not be written, because writing it would empty the existing file. Tests should pin the mode shown in the dialog, the resulting modes on disk (including the half-ticked case), and the relisted permission text.